The tests for the saver's command-line handling have grown into many small cases, each spelling out its expectations by hand. They are long, they repeat themselves, and they check unevenly: the switch parser's "no argument" promise is verified only once. I want them reshaped into a few compact, table-driven tests: one for the Windows saver's raw command line and one for the Linux saver's switches and XScreenSaver conventions. The tests should keep the same behaviour covered, check every switch case the same way, and be easy to extend by adding a row.

Today the file has four separate tests for the Windows side. One covers SkipProgramName, two cover ParseSaverSwitch, and one covers ParseWindowHandle. After them comes a second anonymous namespace holding the Linux test of ReadSaverArguments, which is already table-driven. The Windows tests mix loops with one-off EXPECTs. A case such as "/l    77" is checked by passing the argument through ParseWindowHandle, and "/p:1234" is checked only by the handle coming back as 0. The test that no argument is written for modes other than P, L and A runs only once, after "/c:1234", with a pointer that earlier calls may already have set.

I am folding the Windows side into one test made of three tables. The first pairs each program-name line with the tail SkipProgramName should return, and it keeps the quoted, unterminated, high-byte, empty and blank-only cases. The second is a struct table of tail, expected SaverSwitch and expected argument. A null argument means "left alone". Before every call I reset the argument pointer to nullptr and compare it as a string, with a placeholder standing for null. That way every row checks both the mode and the argument, which is stronger than the old single check. It also means "/p:1234" now states that the argument is ":1234", and "-a\t5" keeps its note that only 0x20 counts as a blank. The third table holds the ParseWindowHandle cases, including the 32-bit wraparound at 4294967296 and 4294967297. I add ":1234" to it so the colon case still shows that the handle comes out as 0.

I could have kept the separate tests and only tidied them. But the Linux test already uses a struct table, and the neighbouring model and texture tests are being compacted the same way. One table per function reads more evenly, and a new case becomes a new row rather than a new block of EXPECTs.

On the Linux side, I drop three rows that duplicate their neighbours. Bare "-a" is covered by the password row for "-a 77". "--help" is covered by "--root -h", which still expects MODE_HELP. "-x" is covered by the rejected "-" and "-scr" rows. I also shorten the comment on the 0x20000000 row.

The per-row check there collapses into one EXPECT_EQ on the return value, followed by one EXPECT_TRUE. When a row should succeed, it asserts that mode and window match. When it should fail, it asserts that the error buffer is non-empty. The cost is that a failure no longer says which field differed, only which argument line failed. Since each row carries its text, I accept that. The order of checks is unchanged: the return value is still compared first.

Finally, I move the saver_arguments include below the standard headers and drop the extra namespace break. The expectations themselves are unchanged apart from the dropped rows, the argument now checked on every switch row, and the added ":1234" handle row. If any of these fails, it points to a behaviour change in the parser, not in the tests.